FindGifTrailer can only be called on a TCustomHexBuffer, so any caller that holds just the raw image bytes has to wrap them in a buffer first. Walking a GIF's blocks to find its trailer should work on a plain read-only byte view of the image. It should also never read past the image's end, even when the given limit is larger.

Today FindGifTrailer takes a const TCustomHexBuffer&, a start and a limit. It walks the GIF's blocks and returns the offset of the 3Bh trailer, or -1, without reading at or beyond limit. The tests feed it a THexBuffer filled by LoadImage. Tying this pure byte walk to the buffer class is needless. I'll change the parameter to std::span<const uint8_t>, which needs <span> and <cstdint> in the header. The contract also gains a bound on the image's own end, because a span carries its size and a caller may pass a limit past it. I'm leaving limit as a separate parameter and not deriving it from the span, because ScanGraphics callers probably want to stop at a boundary inside the image.

The implementation has to clamp its reads to both limit and image.size(). Callers such as ScanGraphics need a look to see how they get bytes to pass. In the tests I'll pass buffer.Bytes(), assuming it yields a span over the loaded data. The existing cases should still pin down that public GIFs end at b + size - 1, and that the walk respects the limit, including a negative start returning -1.